When an adapter echoes our request back after the slave has already replied, those bytes sit unread until the next request. Today only a reply that arrives after the time-out has a test. The echo case has none, and the stray bytes are logged frame by frame as libmodbus happens to cut them, so one echo can turn into several traffic lines. The traffic view should show an echo found before the next request as exactly one late, failed line holding the whole run of bytes. Its meaning should say the bytes came after the earlier transaction and were only found before the next request.

Right now `takeWaiting` drains the bytes waiting before a request by calling `modbus_receive_confirmation` in a loop. It calls `onBytes` once for every frame it gets. A trailing echo of a read, such as 03 03 00 00 00 02 C5 E9, is not a reply, so libmodbus can split it according to whatever function code it sees, and the log gets one line per piece. I want `takeWaiting` to copy each piece into a single buffer bounded by `kMaxFrameBytes` and report it once at the end. On a time-out it should count everything that was waiting, not a value already clipped to the frame size, and then clip only against the room left in the buffer. The return value stays the number of bytes taken.

The existing `lateReply` test only covers a reply that arrives after the time-out and is caught when the same read listens again. The echo follows the same pattern: the first read causes stray bytes, and the second read, which behaves normally, has to notice them and succeed. So I am turning it into a data-driven `lateBytes` test. Each row gives the misbehaviour, the expected leading bytes and a fragment of the meaning. For the echo row the fragment is "条之后到达，下一请求前才发现", and that wording probably still has to be produced wherever the late line's meaning is built, which needs a look. The test slave also has to be able to send an echo after its reply. I can no longer assert that the first read returns `MODBUSRTU_FAILED`, because the read that gets an echo afterwards may well succeed. I will leave its result unchecked and still require the second read to return 0.

The old test created the feed after the reads and scanned from `firstIndex`, so it could pick up lines from earlier tests. I will create the feed and pull it first, record `endIndex` as the start, and only count "迟到的接收" lines from that point on. I will check that there is exactly one such line, that its bytes start as expected, that its meaning contains the fragment, and that it is flagged `failed`. Checking for exactly one line is what rules out the old frame-by-frame split.

There are related changes. `TrafficFeed::pull` loops for as long as a full chunk comes back. If the driver returned a full chunk without advancing `seen_`, that loop would never end, so I am adding a break when the cursor does not move. To do that I am renaming the outer count to `linesBefore` so it does not clash with the cursor snapshot. In the reply-classification tests I am adding a row saying that only two bytes of the request (address and function) are a bad frame and not an echo, and a row giving the expected length for an input-register read.